The Network panel is hard to read. The firing-neuron bars carry no explanation of what the bar, its fill and the grey colour mean. Hovering over a bar tells you nothing. The holdings chart shows bars with no counts. In Expert mode the list is still titled "Firing neurons, nearest first", although there every neuron answers. The summary reads "1 neurons in 1 categories". The best-neuron line gives the distance but not the field it is measured against.

The panel should explain itself. It needs a short legend, per-bar hover details, counts on the chart, a truthful title in Expert mode, correct singular and plural wording, and the field shown next to the distance.

Today `FiringBars` paints one row per firing neuron, `row()` pixels tall, and offers no hover help. `HoldingsChart` is a fixed 72 pixels high. Its bar area runs from the top down to one font line above the bottom, where the group names go, and no numbers are drawn. The title above the firing list is a plain `title(...)` label that is never touched again. The remembered-neuron text is built from `categoryCaption` and the distance. The holdings summary hard-codes "neurons" and "categories", so a count of one reads wrongly. The panel has the distance and field of each neuron and the per-category counts. It just doesn't show them.

For hover details I want a different text for each row and each bar, so a single `setToolTip` on the widget won't do. I'll override `event()` in both widgets and handle `QEvent::ToolTip`. From the `QHelpEvent` position I work out the row (y divided by `row()`) or the bar (x scaled by the category count over `width()`). Then I call `QToolTip::showText`, or `hideText` when the pointer is past the last row or bar. The text itself goes into a public `toolTipAt(int)` on each widget, and `NetworkPanel` passes it on through `firingToolTip` and `categoryToolTip`. That way a test can check the wording without faking mouse events.

Getting the edge cases right matters. `toolTipAt` returns an empty string for a negative index or one at or beyond the size, and `event()` treats an empty string as "hide". When there are no categories, the bar index is forced to -1 so nothing divides by zero into a bogus index. A firing row reads "this view is D away, its field reaches F", marked "(inside)" when distance is strictly less than field and "(outside)" otherwise, plus "; degenerate" when `degenerate()` holds. A category tooltip gives its turn name and a plural neuron count, and adds the degenerate count only when it is above zero.

Counts over the chart bars need vertical room. I'll grow the fixed height by one font line and move the bar area down by `labels`, leaving the old bottom strip for group names. Each count is drawn in a rect one line tall, ending where its bar's top is, and widened by 10 pixels on each side so two- or three-digit numbers aren't clipped by a narrow slot. The bar heights use the same `most` scaling as the bars, so the numbers line up with them.

For wording I'll add a small `plural` helper and use it for the summary, which keeps the degenerate count as a bare number. The firing title becomes a kept `QLabel` member. In `showReading` it switches to "Nearest neurons (Expert: every neuron answers)" when `r.expert` is set, and back otherwise. A two-line `PanelText` legend under the bars explains bar, fill, colours and "D". The remembered text switches to `neuronName` and adds "distance D, field F" on a second line. That needs `turnName` and `neuronName` in the model, and new members and accessors (`firingTitle`, `legendText`) in the header.

Tests should pin the summary's singular and plural forms for one neuron and one category. They should check the Expert and normal titles, and that the legend text is present. For the firing tooltip, they should check the inside and outside marking at distance equal to field, which must be outside. They should check that out-of-range rows and bars give empty tooltips, and that the degenerate suffix appears only when it applies.